The screen-capture failure messages are hard-coded Russian strings. They ignore the interface language, so a user running another language still sees Russian when a screen copy is cancelled, refused, unavailable, unanswered or unreadable. These messages should follow the chosen interface language, the same as the other status texts the program builds in code.

CaptureFailureText maps each CaptureFailure value to a fixed QStringLiteral. None returns an empty string. Cancelled, Refused, NotAvailable and NoAnswer each get their own sentence. Unreadable breaks out of the switch and reaches the final fallback. Literals never pass through any translation lookup, so these texts stay Russian whatever the language. The same problem exists in the contrast, palette exchange, CSS reader and readable-text code, and all of them are being moved to the shared ExtraText helper from core/extra_texts.h. I use that helper here too instead of tr(). This is a free function with no QObject context, and one helper keeps a single lookup path for every code-built message.

The mapping itself does not change. Each case keeps its Russian source text as the key, None still returns empty, and Unreadable still falls through to the default message. Callers that store the returned text will not update on a language change on their own, so that probably needs a look. A test should check that None gives an empty string and that each failure gives its source text when the interface language is Russian.